When the machine's time zone changes while the service is running, triggers tied to a local wall-clock time still follow the old zone. A daily schedule set for 09:00, a one-time schedule for a given date and time, and a countdown's expiry moment should all follow the zone the machine is in now. After a move from UTC to Kolkata, a 09:00 schedule should fire at 09:00 Kolkata time, not at 09:00 UTC. A countdown whose local expiry has already passed in the new zone should stop firing. Otherwise jobs run hours early or late after travel or a zone fix.

Schedule and countdown triggers take their moments from local wall-clock fields: the time of day for a weekly or daily schedule, the date and time for a one-time schedule, and the Expire field for a countdown. A zone change does not move the machine's absolute time. It only changes how local times map onto it. If a trigger turns its local moment into an instant once and keeps that instant, a zone change probably leaves it waiting for the old instant. That is the likely cause, and I need to confirm it in TriggerSchedule and the countdown's expiry check.

The fix should keep each moment as a local date and time and convert it against the zone rules in force at each check. Converting once at load, or once per day, is not enough. I could also rebuild triggers when some zone-change notice arrives, and the project does have a wall-clock watch. But the trigger-level behaviour should not depend on a notice arriving on time. A trigger that converts afresh on every check is right whenever it is checked. Separately, I still need to look at how the service plans its sleep, because a planned wake-up computed under the old zone could be far off. Re-planning at wake-up is a separate concern, covered in the core's sleep tests.

For the trigger tests I will imitate a real zone change inside the process: set TZ and call tzset, so Qt's local-time conversion sees new rules while the trigger object lives on. The test must restore the original TZ when it finishes, pass or fail, so a scope guard restores it. Each row builds its trigger through TriggerFactory::create from a type name, so schedules and countdowns share one test body. The clock starts at 01:00 UTC on the test's Monday. The rig runs to 02:00 UTC under the first zone and must see no firing. Then the zone switches, the clock is set to 02:00 UTC, and the rig runs eight more hours.

The expected instants come from known offsets. Kolkata is five and a half hours ahead of UTC, so 09:00 there is 03:30 UTC. A schedule fires as its window opens, one second before its time, so the first firing is 03:29:59 UTC. Going the other way, from Kolkata to UTC, the same daily 09:00 fires at 08:59:59 UTC. The one-time schedule for 2024-03-04 at 09:00 opens its window just after that instant, so it fires at the next check, 250 ms later. Firings are compared in UTC, so the comparison does not depend on the zone the test ends in.

The countdown row covers the expiry edge. Its Expire is 2024-03-04T05:00:00 local, with a 90-minute period. Under UTC, before the change, it is not yet expired and has not run its 90 minutes by 02:00 UTC, so the first phase stays silent. After the switch to Kolkata it is 07:30 local, so the expiry has passed and the countdown must never fire. The row marks this with an invalid expected moment, and the test then checks that there are no firings at all.

The test should pin down that the first firing after the change lands exactly on the new zone's instant, not only that something fires. It should also cover both directions of the change, so that a fixed offset built into the test cannot make it pass by accident. It should also check that the first phase stays quiet, so that no firing comes from the old zone before the switch.